dovex_solve offers only two fixed curvature bounds per weight: the classes bound, which is dovex_approx's, and the quarter bound. Both can be far looser than the actual local curvature, so coordinate steps come out short and convergence is slow. I want a third, tighter option that users can select through solve_options, and a visit must never gain less than the quarter step already promises.

Right now solve_options::curvature_kind has only two values. classes is the -1/2 (1 - 1/ny) sum_k s_k X(k,i)^2 bound, and quarter is the -1/4 bound, which limits one weight's curvature on its own. Both are global. Neither uses the current probabilities, so where p is near 0 or 1 the bound greatly overstates the true curvature, -sum s X² p(1-p). I am adding a newton kind. Its bound has twice the current curvature, built from min(p, 1-p). That bound only holds for moves short enough that no sample's probability changes its distance from 0 or 1 by more than a factor of 2. So each feature needs a reach, and the step has to be clipped to it.

A clipped step could end up gaining less than the quarter step, which is valid everywhere. To rule that out I compute both steps and keep whichever one's bound promises more. I am writing the comment to say all of this, so callers understand the trade.

Other parts have to follow. The problem struct has to carry the curvature kind in place of its quarter bool. The work struct needs reach storage. The gradient routine has to return the min(p, 1-p) sum as well. Tests should run dovex_solve with this option on both full and compressed X and check that the bits agree.